The tool and the Python package need to know which device sits behind each CAN channel, by EAN and serial number, so they can back up, compare and restore configurations. The test fake driver cannot report a device serial, so these lookups cannot be tested.

The fake driver in the tests records each call as a line of text. It takes one result per call from a queue named after the operation, and a queue that is empty gives 0. It already carries a channel count of 4, an identification string and an EAN pair (ean_lo, ean_hi) for a stormwing. It has no serial number, though, and no result queue for the bus query that probably returns it, which I expect to be BusData12 next to BusData27 and BusData11. The new zmrConfigChannelDevice returns ean_hi, ean_lo and serial together, so the fake must be able to supply all three.

I am adding a `serial` field with a distinct default of 1001, so a test can tell a serial that was really read from zero. I am also naming BusData12 in the comment that lists the result queues, so tests can queue a failure for it the way they do for the other queues. I am keeping the existing fields, because current tests rely on them.

Tests should pin down a few things. The EAN and serial must come back as the fake holds them. A non-zero BusData12 result must give zmrERR_GENERIC. A channel the driver does not map must give zmrERR_PARAMETER. zmrConfigChannelCount must report the fake's channel count. The code that makes the BusData12 call still needs a look, to confirm the opcode.